Qt's standard dialogs, such as the print and file dialogs, always come up in Qt's default language. The rest of the library's UI follows the language chosen through the main language dispatcher (Portuguese, Spanish or English). These dialogs should show in that same chosen language, so users do not see mixed-language screens.

Today the shared data module TDataModule_Library creates siLangDispatcher_Main with Portuguese, Spanish and English. It also holds cxLocalizer for the built-in control texts. Nothing ties Qt's own translations to the dispatcher, so Qt-provided dialogs probably stay untranslated. I want a QtTranslation object that takes the dispatcher and is parented to the data module. It lives as long as the module that owns it. I keep it as a public member next to siLangDispatcher_Main and update the class comment to say the dispatcher now comes with Qt's own translations.

In the constructor it has to be created right after the dispatcher, because it depends on it. It goes before Database1, so a database failure cannot leave it missing. The forward declaration goes in the korva::i18n block. I still need to check how QtTranslation reacts when the dispatcher's language changes at runtime. A test should switch languages and confirm that a standard Qt dialog string follows the change.